The control center panel lists menu bar applications, but clicking an entry does nothing useful. It cannot reach that application's own status item, and the panel offers no way to quit an application. Users expect one of two things from an entry. It should either pop open the application's native menu, or at least open the application, and the panel should get out of the way when that happens. Users also want a quick way to quit an app and have the list update afterwards. Without Accessibility permission, the user should get a clear prompt explaining why it is needed.

Today the view model owns the layout store, the visibility engine and the update service. It exposes panel actions such as showToast and toggleTemporaryExpand, but nothing presses another application's status item or quits an application. The logic for pressing an item already exists elsewhere as StatusItemTriggerService. That service needs the visibility engine, accessibility, workspace and scheduler, and it also needs window, mouse and screen ports that the view model's Services struct does not carry yet. So I am adding WindowList, MouseEvents and ScreenList references to Services. I am also making the trigger service an owned member, constructed before updateService_ in the initializer. It depends on visibilityEngine(), which reads services_, and services_ is initialized first.

The view model only glues the service's callbacks to panel state; it does not reimplement the trigger logic. On dismiss, triggerItem calls onDismissPanel if that callback is set. When permission is missing, it sets isAccessibilityTrusted to false even if the flag was already false, shows the L().toastNeedAX() toast, and calls AccessibilityStatusScanner::requestPermission. When the service reports a result, it shows the optional message as a toast. Every callback goes through weakOwner_.guard, so a late callback cannot touch a destroyed model. terminateItem asks the service to terminate the item by bundle identifier. It then schedules refreshAll(false) 0.35 seconds later, without a scan, because the application needs a moment to actually exit.

Every place that builds Services, including the test fixtures and the world harness, now has to pass fake windows, mouse and screens. The tests should cover four cases. Without permission, the panel is dismissed once, the trust flag is announced again, the toast text matches, a prompt is shown, the settings URL opens and the app is launched. An openMainWindow request opens the app with no toast and no prompt. A pinned item that is visible and has permission gets a single AXPress on its node. Quitting sends one termination request and refreshes only after the delay.